The toy device used in tests has no banks of its own, and every bank always claims to be writable. That leaves librarian tests unable to work on named banks, and unable to check what sending does when every bank is read-only. The toy device should come with a couple of named banks of different sizes once it is initialised, and a test should be able to mark any bank read-only.

Right now ToyBank's IsReadOnly always returns false. ToyDevice's initialisation only reports status texts and reads its model's cache file; it creates no banks. The new librarian tests look banks up by name ("Toy Bank" and "Other Bank") through the device snapshot. One test also marks every bank read-only and expects sending all to find no work, and expects sending a selection to be refused. So the toy needs real banks and a read-only switch a test can flip.

I'm adding a public readOnly member that defaults to false and having IsReadOnly return it. That is the simplest switch a test can set through a cast, and existing tests keep seeing writable banks. The banks are made during initialisation, after the cache-reading block and before EndStatus. I only push them when Banks() is empty, so initialising a second time doesn't duplicate them. I give them different ranges, 0–127 and 0–9, so that whole-bank fetches differ by bank. Banks() probably takes ownership of the banks, and I still need to confirm that.